When the service answers the status poller with a 401, the poller quits silently. Whatever status was last shown, often Online, then stays on screen indefinitely. The user should instead see the refusal as an error until the supervisor is retired. The service should not be asked again with the rejected token.

Today run_status_poller logs "poller: PAT rejected, exiting" on an Unauthorized error and returns immediately. That leaves the supervisor showing whatever it last marked, possibly Online, with no hint that the token is dead. The header comment says only that it "Ends on a 401". Retrying with the same token would just load the service, so continuing to poll is wrong. The client-build failure path already does the right kind of thing: it shows an Error with its text, repeated every POLL_INTERVAL while the status is Connecting or Online. I'll mirror that. I keep the refusal text, break out of the loop, and then mark_error every interval with no request until the handle is retired.

The repeat matters because the agent's restarts probably put Connecting back, so one mark would be overwritten. The header comment needs rewording to say a 401 ends polling but keeps showing its text until retirement. The test should check several refusal marks and no other marks. It should also check exactly one request, that the task is still running before retire, and that it finishes after.